The screenshot test shows the window the way a technician sees it, over a faked device connection. It never shows what a new user actually gets on a first run, which is the demo. So nothing checks that the demo connects to its simulated TIKA V2, that the status line says so, or that the demo cleans up its port link when it stops. I want the grid, chart and debug screenshots taken with the demo really running over a line. The same test should confirm the demo comes up as a TIKA V2 on a COM port in the program folder, reports this, and leaves no link behind.

Today the test builds a `fakes::ToolHarness`, resizes the window to 1400 by 800 and calls `h.connect(7, fakes::tikaIdentity(...))` so the window believes a TIKA V2 sits on COM7. It stops `timScan` and fills the readings table through `logAfternoon`, which starts three hours back on the fake clock. Then it checks and saves the grid, chart and debug views. Every control lands on the window and none covers another. That is a fine layout check, but the connection is fabricated, and a new user's first run never looks like that. The user starts the demo, which exercises a pseudo-terminal, a link in the program folder and the real session. The current test touches none of these.

So I want the screenshot test to run over `fakes::RealLineHarness` and start a `shell::Demo` on the tool it gives back. I use `ASSERT_TRUE(demo.start())` with the status line streamed as the failure message. If the demo cannot open its line, the rest of the test is meaningless, and the status text is the most useful thing to see. Once it is up, I pin what matters. `demo.linkPath()` is `ports/COM<n>` under the harness folder for the demo's own `portNumber()`. That link is a symlink into `/dev/pts/`. The session's kind is `device::DeviceKind::TikaV2`. The status line starts with "Demo: a simulated TIKA V2 answers on COM<n> (". At the end, `demo.stop()` must leave the `ports` folder empty of files and system entries, so no dangling link survives a run.

I could keep the fake harness and add a separate demo test. That would split one user-visible story in two, and the pictures would keep showing a situation no user meets. Putting both in one test means the screenshots in `<build>/screenshots/` really are the demo's window. The test moves into a `Demo` suite whose name says both things it checks.

Some details change with the real line. There is no fake clock to read, so the three hours of readings start from `QDateTime::currentMSecsSinceEpoch()`. I still stop `timScan` after the start, so the scan timer does not disturb the views while I click through them. I append the readings straight to `tool.session.readings()`, after the connection is made, so the grid and chart have a full afternoon to draw. I also simplify the data. The busy-meter rows and the kettle step go away, and every row carries status 0 and 13 with `view::FieldEncoding::UInt32`. The layout check does not depend on them, and the inline loop reads more plainly than a helper used once.

The `with` lambda that prefixed the common controls goes away too. `checkAndSave` now takes its vector by value and inserts `cmbComPort`, `cmdScanCom`, `cmdCloseCom`, `imgRefresh`, `fraSettings`, `cmdDebug`, `cmdUpgrade` and `cmdExport` at the front itself. Each call site then lists only what belongs to its own view. The chart-pick and debug-button checks stay as they are.

Other pieces need a look. The test's build target probably has to link against the real-line harness and `shell/ui/Demo.h` instead of the tool harness. The harness needs to expose `folder` and `start()` as used here. The pseudo-terminal expectation ties the test to a system with `/dev/pts`, so where the test is built and run may need checking.